The script layer's class registration covers only the dependency sorter, depender and base script. The script managers (the general one, the dialect base, and the SQL Server, Oracle and MySQL ones) and the Oracle base script are never registered. Code that looks them up by class cannot create them, so script generation for those targets is unavailable. All of them should be registered alongside the existing classes.

RegisterScriptLayerClasses currently registers TDepender, TDependSorter and TBaseScript, plus whatever comes before them in the function. Now there is a dialect manager base deriving from TScriptManager, Oracle and MySQL managers built on it, an Oracle base script, and probably a SQL Server manager. None of them goes through RegisterClass, so anything that resolves classes through that registry cannot find them. The fix is to include their headers and register each one in the same function, in the same style as the existing calls. I want to keep this next to the other script-layer registrations rather than adding a separate registration function.

TSQLScriptManager's header location still needs a look. So does whether TOracleBaseScript is declared in the Oracle/MySQL managers header, since its method lives in that source file. Registering both the base TScriptManager and TDialectScriptManager is probably harmless but needs checking. A test should confirm that each of the new class names resolves through the registry after this function runs.